The replay server can already fake slow replies, stalls, truncated bodies, redirects and HTML pages. It still cannot reproduce three failures we see in the field: a server that sends headers and then goes silent, one that sends the body painfully slowly, and one that drops the connection right after the headers. Tests of the update download also need a record of when each request arrived, kept where an outside script can read it.

At present TReplayMode carries Status, Empty, DelayMs, StallMs, Redirects, Html and Truncate, and IsNormal is true only when all of them are unset. The server keeps incoming request lines in requests_, which only code in the same process can reach through Requests() and Hits(). I am adding three fields: HangMs for silence after the headers, TrickleBps for a body sent at a fixed byte rate, and Close for a connection dropped before any body. IsNormal has to check all three, or a route whose only mode is one of them would count as normal. I am giving them their own fields instead of reusing StallMs. Stall sends half the body first, and these modes need different behaviour: either no body at all, or all of it arriving slowly. The header comment names the new mode words and documents reload=1 for the control endpoint.

For the log I am adding SetLogFile and a logFile_ member. The server appends each request line to that file as the request arrives, under the same mutex as requests_, with an epoch timestamp in front. An empty path means no file is written. The parser, the handler and the command-line --log option all have to follow. Tests should pin down three things. A hang or close response advertises a length but delivers no body. Trickle takes about size/bps seconds to finish. The log holds one timestamped line per request, in arrival order. The hang's pause also has to end promptly when the server stops.